The per-statement state struct in the SQL engine is called `Run`. It carries the folder, date style, lock and time deadlines, bound table files, stale declarations, and error state of one statement in progress. The name is too short and too generic to say what it holds. It also reads like a verb next to functions such as `RunSqlite`. Readers of `SqlConnection` and its helpers have to hunt for the definition to see what `run` means. I want the type to carry a descriptive name and a short comment on what it holds. Behaviour must not change.

Today a struct named `Run` carries everything about one statement while it executes. That means the folder, the date style, `lock_deadline` and `deadline`, the bindings and the declarations it used, the stale list, `held` bytes, the `internal` and `over_time` flags, and `bind_error`. `SqlConnection::Execute` builds one on the stack and points `run_` at it. Most private members then take it by reference: `Bind`, `Declare`, `Undeclare`, `DropStale`, `UndeclareAll`, `DropUnseen`, `Reuse`, `Keep`, `EndStatement`, `Prepare`, `Internal` and `RunSqlite`. So do the free helpers `Charge`, `OpenBinding`, `LockTargetFirst`, `Use`, `ReopenWritten`, `DescribeColumns`, `BuildResult`, `StepFailed` and `StepRows`. The `Progress` callback reads it back through `current()`.

The problem is only the name. `Run` sits next to `RunSqlite` and `Execute`, where it reads like an action rather than an object. Nothing at the declaration says it is scoped to one statement. I'll call it `RunningStatement`. It names both the lifetime (a statement) and the phase (while it runs). I'll add a short comment over the struct saying what it holds: what the statement was given, the table files it bound, what it found out of date, and how it failed.

I considered renaming the parameters too, since they are `run` everywhere, and renaming the `run_` member and `current()`. I'll leave those alone. `run` still reads fine as a variable holding a running statement, and keeping it makes the change a pure type rename that's easy to check. Adding a type alias from the old name would leave two names for one thing, so I won't. There are no external users to protect: the forward declaration and the struct live inside namespace `engine`, and apart from the public `current()`, the type only appears in private members and internal helpers.

Everything that spells the type has to move together, and that covers three places. The first is the forward declaration in the connection header, along with the `current()` return type, the `run_` pointer and every private signature. The second is the struct definition and the helper prototypes in the internal header. The third is every definition in this file, the connection's source file and the other helper sources. That includes the local `Reset` guard's `RunningStatement*&` slot and the `RunningStatement* run` in `Progress`. The `BuildResult` prototype gets longer, so its wrapping needs adjusting. Any file that still spells `Run` will fail to compile, so the build itself finds the misses. I still need to grep the remaining sources (table_binding.cpp, virtual_table.cpp, result_building.cpp) and the tests for stray uses.

Since behaviour doesn't change, no new test is needed. The existing tests should pass unchanged: statement caching and reuse, the stale and unseen declaration drops, the memory charge limit, the time-limit interrupt through `Progress`, and rollback on step failure. That they keep passing is the check that the change is a rename only.